When a command is already running and the user clicks another station button, the click reaches the station through the message pump and is correctly refused. The clicked button is left pressed, though, so the panel shows a command as active when nothing is running for it. For example, pressing "Prog" during an automatic run leaves "Prog" down after the run ends. A refused click should leave its button up again. The exception is a repeat click on the button of the command that is running: that button must stay down until its own command finishes.

Today every command handler on Station takes a BusyGuard built on the bare `busy_` flag before doing its work. If the flag is already set, the guard does not acquire, and the handler returns `CommandResult::Refused` or `AutoResult::Refused` before touching the UI. That is enough to stop a command from nesting inside another. But by the time the handler runs, the user's click has already put the button down. Nothing puts it back up, because the refusal path never reaches the `UpravlKnopk` calls that normally drive the button. During an automatic run, a click on "Prog" therefore leaves "Prog" sitting down with no command behind it.

The fix belongs in the guard, because every handler already routes refusal through it. Adding a release call before each `return Refused` would repeat the same logic about ten times, and the next new handler could easily miss it. The guard does need to know two more things. It needs the button this command belongs to, and it needs the button of the command that currently holds the station. So I will give Station a `runningButton_` (an optional `StationButton`) next to `busy_`, and have the guard take the Station itself plus an optional button. On acquire, it sets `busy_` and records the button. On destruction, it clears both. On refusal, it calls `ui_->releaseButton` for the clicked button.

Releasing unconditionally would be wrong. If the user clicks the button of the command already in progress, releasing it would pop up the very button that shows the running command, which is the opposite of what we want. Hence the comparison against `runningButton_`. This also covers a second press of "ПУСК" during `Avtom_Prog_PClick`, which previously had its own note in a comment about not releasing the running one. That note becomes redundant, since the general rule now covers it. `SpeedButton12Click` passes its `sender`, so the same rule applies to whichever erase button was pressed.

Some commands have no button to release. `TestConnection` and `ShowPage` pass no button. `SpeedButton13` and `SpeedButton3` pass their own button but are excluded from release. The guard treats them as having no partner, probably because they are not latching group buttons, and calling release on them would be meaningless or harmful. I still need to check how `releaseButton` behaves on the UI side for the buttons that do latch. The destructor returns early when the guard never acquired, so a refused nested guard cannot clear the outer command's `busy_` or `runningButton_`.

The header needs `<optional>`, the new member, and an updated comment on `Busy()` that describes the release behaviour.

Tests should pin down both directions. In the existing automatic-run test, the refused inner `ProgClick` should log "release Prog" and must never log "busy Prog", which proves the refused command did not start. A new manual test should click `ProgClick` from inside `onProcessMessages` while `ProgClick` is running. The nested calls must be refused at least once. The UI event sequence must then be exactly "clear", "busy Prog", "idle Prog", "release Prog", with the log holding only "Прогр. OK". That shows the repeated click on the running button did not release it early.